The fuzz harnesses are wordier than they need to be. They each pull in a header of their own for the check helper, and they split single conditions into several checks, such as the slide-name rules in the scope-list harness. I want them trimmed so they are easier to read and keep consistent, with every guarantee still checked.

In the scope-list harness, every parsed record is checked. Its name may not hold a line break, its description may not hold its end mark, and each slide gets two checks, one against being empty and one against holding a space or line break, each with its own message. The harness also includes FuzzCheck.h directly. That include is probably redundant once FuzzInput.h provides fuzzCheck. I have to confirm that it does, and do the same for the other harnesses, including the ticket-reply and time-reply ones.

I will fold the slide conditions into one fuzzCheck with a message that covers both the empty and the spaced case, "slide name empty or spaced". This is the same way I join the two word-length checks in the ticket-reply harness. The cost is that a failure no longer says which rule broke, but the crashing input shows that at once. I will also drop QLatin1Char and pass plain chars to QString::contains. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, which would block that conversion. To test it, the harness must build and run over its corpus, and an input with an empty or spaced slide name must still trip the check.